The CLI's JSON summary does not report files that could not be processed. A scripted caller sees what was searched, changed and skipped, but cannot see failures. The summary should include a count of failed files and a list of them, even when there are none.

Today the JSON object a run prints has these fields in order: mode, searched, changed, replaced, encoding_skipped, stopped, then changes. Nothing there says whether any file hit an error. A consumer has to infer that from the exit status or from stderr text, and that is fragile. I want the summary to carry two new fields after stopped: failed_count, a number, and failed, an array. Because they come before changes, the existing fields keep their order and only the new ones are inserted. I emit them always, with 0 and an empty array when nothing failed, so parsers never have to handle a missing key.

The existing encoding test checks the exact JSON string, so it needs updating to expect failed_count set to 0 and failed set to an empty array between stopped and changes. The plain text output is probably unaffected, but I still need to check that. A separate test should force a real failure and pin down the count and the entry shape. The exact shape of each failed entry is still open.